Settlement and lateral displacement each walk the fill blocks and the surcharge with their own copy of the same loop. I want that walk defined once and shared, so the two results cannot drift apart in order, checks or partial output when a formula refuses.

Right now ComputeSettlement fetches the blocks via RequireFillLoads, checks the soil layers, and calls RequirePlacedPoints. It then resizes settlementDetail one block at a time, writing each FillStrip against pointOffsets[k], and finishes with the surcharge at pointOffsets[F]. ComputeLateral repeats this nearly line for line. I am moving the loop into a shared helper that takes the two detail targets and a writer callback. Each caller passes a lambda that captures its own constants: em and H here, em, c and nu for lateral.

I keep the explicit RequireFillLoads and the layers check first in settlement, so a missing fill still wins over missing layers. RequirePlacedPoints now runs inside the helper, after H and em are read. That should be harmless, because layers is already known non-empty. Tests should pin down three things. The refusal order is fill, then layers, then placement. When one block throws, the earlier blocks' rows stay and no later row is added. The surcharge lands in surchargeSettlementDetail.